When an event handler unloads a character, the window can be deleted while a character call is still running. This happens especially when the handler waits (Delay) inside another character's call. The result is a crash or use of a freed window. An unload requested from a handler should take effect only after every call in progress has returned. It should then finish cleanly.

AgentHub holds the shared state for the characters, such as speakers, audioDevice and audioStatus. An unload triggered from inside an event handler currently disposes of the character window while calls into characters are still on the stack. A handler can call Delay, which spins the event loop inside another character's call. So an unload made there can outlive not just its own call but an outer one. A plain deleteLater is probably not enough, because the nested loop run by Delay would process it while the outer call still uses the window.

I will add an RAII guard, Dispatch, that increments a dispatchDepth counter on AgentHub. When the outermost guard exits, it drains a new unloaded list and calls deleteLater on each entry. Both dispatchDepth and unloaded are new AgentHub members I still need to add. The unload path must push onto that list instead of deleting directly, and every character entry point needs a Dispatch. The drained list is taken with std::exchange, so any unload queued during the loop goes to a fresh list rather than being lost. A test should unload inside a Delay within another character's call and check that no access after deletion occurs.